Gameplay code for gathering, looting, crafting, shopping and the bag currently writes its outcome feedback straight onto the HUD. Examples are "Votre sac est plein.", "Interrompu." and the floating "+N item" gains. The HUD is therefore the only thing that can see these results. Other systems, and tests run without a HUD, should be able to observe them as well, while the player sees the same text as before.

In the gathering code, finish() reports a full bag with a call to hud_message. gather_cancel() prints "Interrompu." the same way, and floating_gain draws "+%d %s" with hud_float_text in the profession quality colour. Loot, merchant, crafting and the item code all follow the same pattern. The result of a player action exists only as a HUD draw call. Nothing else can subscribe to it, and the logic stays tied to the renderer. I could add a listener inside the HUD, but that leaves the dependency pointing the wrong way. Instead I'll route everything through result_message and result_float_text in common/game_events.h. These take the same arguments as hud_message and hud_float_text, so every call site keeps its text, duration, colour and scale parameters unchanged.

Each file that switches over has to include game_events.h. The change has to be applied consistently across the gather, loot, profession, merchant and item files so no path still talks to the HUD directly. Strings built with hud_fmt are probably short-lived buffers, so the event layer should copy them rather than hold the pointer. A test should pin down that a full bag in finish() emits "Votre sac est plein." with a duration of 1.4. It should also check that gather_cancel emits "Interrompu." only when an action is running.